The startup tests have picked up cases that repeat what neighbouring cases or other test files already check. Because of that, the suite is slower to read and to keep up, and its data tables say more than they need to. In this file, the game-folder table has an upper-case "ANARCHY.EXE" row next to the "Wine letter case" row. There is also a whole test of closing the main window while one script window is kept open. I want the startup tests cut back to cases that each pin down something distinct, keeping the coverage that matters.

The gameFolder table checks how the game folder is found from an exe name, a scripts folder, a path and a prompt answer. The "Wine letter case" row already uses a mixed-case "Anarchy.exe". The "exe, no scripts, Yes" row already covers the missing-scripts prompt answered Yes. The "upper-case exe, no scripts, Yes" row combines those two and expects the same "<game>/" result and flags. As far as I can tell it does not exercise a separate branch, so it only adds noise to the table and I am dropping it.

The closingStopsAtAKeptWindow test builds a catalogue and starts the main window. Its keep row marks the active script window as changed, answers Yes to the save prompt and then cancels the save dialog. It adds a second window and checks that close() returns false, that two subwindows remain and that the catalogue stays open. This behaviour belongs mostly to the script-window and close path rather than to startup. The script-window tests probably cover the save prompt and its cancellation, but I still need to check that the main window's stop-at-a-kept-window rule is tested somewhere else before I delete this. If nothing else covers it, I should move the check into a fitting test file rather than lose it. Its removal also means the file no longer needs the editor/frmWindow.h include, so that goes with it.

The same clean-up runs through other test files. The random-draw tests lose the rowIndex rows for r = 0 and for a single row, plus the distribution and range-sweep tests. The script-window highlight tick is folded into the opening-colour test, now renamed colouring. The inserter helper becomes a simple all-white check. Each of those needs its own look for lost coverage, in the same way as here.

Nothing in the code under test changes, so the result to confirm is that the remaining startup cases still pass: freeTypeSetting, gameFolder with its other rows, and oddCatalogueRows. The suite should also still build without the frmWindow include.